Callers of the HTTP client sometimes need only the final response's status and headers. Examples are checking that a resource exists, reading its content type or length, or seeing where redirects end up. Today every request reads the whole body, or at least starts streaming it. That wastes bandwidth and time on large responses, and HEAD is not always an option because some servers treat it differently. I want a request option that ends the exchange once the final response's headers arrive. Redirects are still followed. The result should carry the status, the headers, the final URL and the time the headers came, with no body. It must not be reported as an error.

The header callback already tracks the status line of each response in `Transfer::status` and records `status_at`. When the blank line arrives, it decides whether this response is the final one. A 3xx with a `location` header is treated as followed, and anything 200 or above that is not followed sets `final_headers`. That is the point where the answer's headers are complete and its body comes next. So that is where I can stop. Returning 0 from a libcurl header callback aborts the transfer before any body is delivered. I'll copy the request's flag into `Transfer`, and when `final_headers` is set with that flag on, I'll mark `stopped_at_headers` and return 0. I could instead stop in `on_body` or through `body_sink`, but by then bytes have already been read. Header-end is also the only place that knows which response is final.

Aborting makes `curl_easy_perform` return a non-OK code, probably a write error. `send` currently maps any failure to an `HttpError`, so it has to treat our own stop as success. After a deliberate abort I'm not confident that `CURLINFO_RESPONSE_CODE` is reliable. I'll take the status from `transfer.status` in that case, and keep `getinfo` for normal completions. The effective URL is still read from the handle after the early stop. I should check that it reflects the last followed hop. `status_at` is set again at the stop so it marks when the headers came, as the new field comment says.

Tests should pin down several things. A headers-only request to a large body returns success with the right status, the headers and an empty body. Through a redirect, it reports the final status and URL, not the 3xx. A non-2xx final response like 404 still stops cleanly and is returned. A real network failure with the flag set is still an error.